Lab computers are set up once for the whole machine: the school's server is named in the system-wide configuration, and the pupils' accounts have no server settings of their own. Nothing today proves that the recording, started in that situation, actually sends its work to the server. I want this covered against a real PostgreSQL. A register opened with no user configuration, on a machine whose file names a server, should send an exercise there under that computer's name. Otherwise a misconfigured lab only shows up when the teacher finds the server empty.

The sending tests already cover a lot against a real PostgreSQL. They cover delivery and the outbox emptying, resending after a lost answer, exercises of a pupil the server no longer has, and pupils, plans, renames and erasures flowing back. Every one of them builds its computer through `Postazione` with an explicit `Computer`. None starts from where a real lab machine gets its settings, the machine-wide configuration file with no user file beside it. That path is the one that matters in deployment, and it has no coverage.

To exercise it, the test needs a clean environment. I point `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` at two subfolders of a `QTemporaryDir`, so the user has nothing and the system folder is the only source. `Computer(m_pg, m_pg.porta(), "lab-09").scriviFile(ConfigServer::FileSistema())` then writes the server there. Both variables are put back through a `qScopeGuard`, so later tests are not affected. One wrinkle: if a variable was unset before, restoring it with `qputenv` leaves it set to an empty value rather than unset. That is probably harmless, because an empty XDG value falls back to the default, but it is worth keeping in mind.

For the test itself, I open a `QuadernoRegistro` on a fresh `RegistroProva` file and check `invio()` reports that sending is on. I start an exercise with `Apertura(std::nullopt)`, so no pupil is needed and the server's pupil list doesn't matter. I close one `Operazione`, then wait with `QTRY_COMPARE_WITH_TIMEOUT` until the server's sum of `operazioni` for computer `lab-09` is exactly 1. The distinct computer name keeps these rows apart from anything other tests send. Asking for exactly 1 also catches a duplicate delivery. The port is the server's own, not a `Staffetta`, because no network fault is being simulated here.

Test order matters because of `shouldBringThePupilsTheirPlansRenamesAndErasures`. It swaps Anna's and Bruno's names, gives Carla a plan and deletes Dario on the server. Today it tries to undo that at the end. It re-inserts Dario, swaps the names back through the `scambia` helper and deletes the plans. That undo is not a true restore: the re-inserted Dario is a new row with a new uuid. Every later test would then depend on that repair being right. QtTest runs slots in declaration order. The simpler choice is to move this test to the end, with a comment saying why, and drop the repair altogether. With only that one caller left, `scambia` no longer earns its place, so I write the three `UPDATE`s inline where the teacher's changes happen. The private section then keeps only `m_pg`.

The opening comment describing what this file checks also needs the new behaviour at the front. The earlier tests stay as they are, and so do the Italian-message tests, which now sit before the pupil test.

What the new test pins down is narrow. With no user configuration and a server named only in the machine's file, the register turns sending on by itself. A single operation then arrives at the server once, tagged with the name from that file. If the program ever stops reading the system location, or prefers an empty user location over it, this test fails instead of a lab going quiet.